The timeline stop/resume test on JACK fails at random when the test server, which runs without real-time priority, has an xrun during the take. It should record the take again in that case. The JACK output-opening code is also copied between tests and should be shared.

The JackRecorder header already counts xruns in an atomic, `xruns`, and `recordTakeWithoutXruns` uses that count to repeat a take that saw one. It only exposes `getXrunsInLastTake`. The timeline playback test cannot use that helper, because its take is not a plain recording: it starts, stops and restarts the engine at set points while the recorder runs. So I'll expose the running count as `getXrunCount()`, a plain load that any thread may call. The test can then take the difference around each take, rewind the timeline to 0, and try up to three times. A SCOPED_TRACE will report the xruns left over in the final take if they never cleared. I'm only adding to the recorder's public surface; its internals stay as they are.

That test also has its own private `openJackDevice`, and the sine playback test opens JACK inline in the same way. I'll move this into a shared `openJackOutput` declared next to `measureSine` and return a bool. If a JACK device is already open, it succeeds at once. Otherwise it switches the type, scans, picks the first output name and uses the default outputs. The sine test then goes from checking for an empty error string to ASSERT_TRUE. This means it no longer asserts separately on a null device type, so that failure shows up less precisely.